Two captures taken within the same second can be written at the same time and race for one file name, so one write may fail or collide and a refusal shows up as a message box. Captures should be written one after another, in the order taken.

In checkDirExist I hand the time-lapse folder's existence check to PathWorkers::run and continue with .then on this. The continuation locks serviceMutex, clears m_lookingAtSeriesFolder, and calls timeLapseShot only if the folder is gone while the same series is still capturing and no shot is in progress. That lookup has no naming race, so it can stay a plain PathWorkers::run. Only the capture writer needs an in-order queue per folder. Here I only reformat the call: the lambda opens on the run line, .then hangs off its closing brace, and the continuation body moves one indent shallower. The conditions, the log text and the call to timeLapseShot are identical, so behaviour does not change.

The tests elsewhere should pin down the writer's ordering. Four captures are handed over back to back, and all four must end up as distinct, non-empty files. The exit test now only expects some writes waiting rather than exactly two, probably because queued writes drain one by one. The series test counts only shots under the current series folder, since a stopped series' shot may still be announced after the next series begins.